Settings, pictures and the program folder break when a file or folder name is not valid UTF-8. Such a name is read from the command line or disk, decoded, and encoded again with different bytes. The program then looks for, reads or writes the wrong file, and error messages show a garbled name. Every path should reach the file system with its exact original bytes and appear readably in messages. Separately, loading stored settings should drop any cut-sampling choice that the loaded record should not keep.

Today the settings file is checked with QFileInfo::exists, opened through QFile::encodeName, and written through a TemporaryFile built from QFile::encodeName. A failure is reported with QString::fromStdString on the error text. Each of these steps relies on Qt's locale and UTF-8 conversion. A byte sequence that is not UTF-8 becomes replacement characters on the way in, and encoding it again gives other bytes. So a folder like prog\xe9 never gets its settings read or written where the user pointed.

I want one place that maps name bytes to a QString and back without loss, and I want every boundary to use it: existence checks, the ::open call, TemporaryFile construction, and error text. The error text matters because the BMP and GIF writers build their RuntimeError messages around a path. They now go through filename::ErrorText, so here I read such text back with filename::FromErrorText instead of fromStdString, and the name survives into ReportSaveFailure. Patching each call with its own conversion would drift. ProgramFolder also moves off QDir::mkpath and QTemporaryFile for the same reason. While I am in LoadSettings, I hand decode's return value to qualitychoices::DropCutSampling so the loaded settings lose the cut-sampling choice when they should. The non-blocking, regular-file-only open and the bounded read stay as they are.

Tests should check that a range of byte strings, including lone continuation bytes, truncated and surrogate-like sequences, and a stray 0xff, survive a round trip exactly, and that valid UTF-8 still decodes to readable text. An end-to-end headless run should read caf\xe9.bmp into a prog\xe9 folder, write the output under the same bytes, and name the file in the "file not found" message.